The Qt view of the FlexGrid control only draws an empty table. It follows the row and column counts and shades the fixed rows and columns, and that is all. Programs that fill a grid see no cell text. Per-cell alignment, bold and font size are ignored, column widths stay at Qt's defaults, the grid font is not used, and cells can be edited in place even though the control is read-only. The grid should show what the model holds, and it should stop refreshing while the program turns redrawing off.

Today FlexGridView::Sync reacts only to Rows, Cols, FixedRows and FixedCols, or to an empty name meaning everything. It reads those four values through the generic Get accessor and sizes the QTableWidget to match. It then walks every cell and creates an item only where the cell is fixed, painting it with the palette's button brush. Non-fixed cells are skipped entirely, so nothing ever fills in their text. A cell that was fixed earlier keeps its button background after FixedRows or FixedCols shrinks, because nothing resets it.

The model already carries the data the view needs: text, alignment, bold and font size per cell, a column width per column, a grid font and a Redraw flag. So I cast the control to forms::FlexGrid and use its typed accessors (CellAt, Rows, Cols, FixedRows, FixedCols, ColWidth, Font, Redraw) instead of Get. This avoids converting variants on every cell.

I split the work into two parts. ShowCells handles the structural and content properties, with "Cells" and "Font" added alongside the four count properties. ShowColumnWidths handles "Cols" and "ColWidth". Changing one width should not rebuild every item.

Sync returns early when Redraw is off. An empty name or "Redraw" itself triggers a full refresh. That way, turning Redraw back on catches up everything that changed while drawing was suspended.

Each cell's font starts from the grid's StdFont. I set Bold from the cell, override Size only when the cell's fontSize is positive, and convert the result with ToQFont. Every cell now gets an item, and the background is chosen both ways, button for fixed and base for plain, which fixes the stale shading.

Alignment values map through an index into horizontal and vertical tables. Dividing by 3 gives left, centre or right; the remainder gives top, centre or bottom. Anything negative or at least flexAlignGeneral falls back to left and vertically centred. I am assuming the flexAlign constants run horizontal-major in groups of three, and that needs a check against the model's constants. I am also assuming a Font() is always set, since I dereference it.

On the widget, I turn off edit triggers and word wrap, and call resizeRowsToContents after filling so larger fonts fit. Column widths come from ColWidth, which is in twips, through TwipsToPixelsX. The header comment should describe the new behaviour, and the header needs the two private helpers declared.

Tests should pin down several things. Text and per-cell alignment should show up for a handful of alignment codes, including the general fallback. Bold and a positive fontSize should take effect, while a zero fontSize keeps the grid's font size. Shrinking FixedRows should return cells to the base brush. Column widths should convert from twips. With Redraw false, setting cells should leave the widget unchanged, and setting Redraw true should then bring it fully up to date.